The stream's CRC-32 checksum is computed by a hand-written table-driven loop that we have to keep correct ourselves, and it is likely slower than a tuned implementation on large buffers. I want the record checksum to come from the established, well-tested library CRC-32 instead. Every checksum it produces, including the value for empty input, must stay exactly the same, so existing records still verify. Inputs larger than the library's per-call length limit must also be handled correctly.

Right now `crc32Of` builds a 256-entry table once from the reflected polynomial 0xEDB88320 in `makeCrcTable`. It starts the register at 0xFFFFFFFF, runs a byte-at-a-time loop, and XORs the result with 0xFFFFFFFF. For `size == 0` it returns 0 early. That is the standard CRC-32 that zlib's `crc32` computes, so I can hand the work to zlib and drop the table, its builder and the `<array>` include. I'm not keeping the table as a fallback, because two implementations invite drift.

zlib takes a `uInt` length, which is narrower than `std::size_t` on 64-bit hosts. So I seed with `crc32(0, Z_NULL, 0)` and feed the data in chunks of at most `std::numeric_limits<uInt>::max()`, advancing the pointer and shrinking `size` each time. With empty input the loop never runs and the seed value 0 comes back, which matches the old early return. The class has its own member named `crc32(Pos)`, so the library call has to be written `::crc32` or it resolves to the member. I add `<algorithm>` for `std::min`.

The build has to link zlib and find its headers. That is probably handled in the build files, but it still needs a look. A test should pin down the standard check value for the ASCII string "123456789", the value 0 for empty input, and agreement with a few previously computed checksums of real records. It should also check that splitting one buffer across chunks gives the same result as one call. Exercising the 4 GiB boundary for real is likely too costly for routine runs.